CSV exports lose leading zeros and digit-only names. A chip called "0042", a stand date "20180725" or a stand time "080100" is written bare, so a spreadsheet reads it as a number and drops or reformats it. Name columns made of digits (chip, stand date, stand time, board, link) should come out quoted in every CSV so they read back as text. Other text should stay bare unless it needs quoting, and numbers and empty values should never be quoted.

Today csvField quotes a field only when it holds a comma, a quote, a carriage return or a newline, or when it begins with the apostrophe csvCell uses to neutralise a cell. csvLine applies that test to every field the same way. So "0042" goes out bare, and a spreadsheet turns it into 42. csvField cannot tell a name from an ordinary value because it only sees the text. The choice has to be made where the key is known, in writeRecords. I add a per-index flag vector to csvLine, which defaults to empty in the header so the header line and other callers stay as they are. I also add a bool to csvField that forces quoting. isNameColumn lists the five keys: chip, stand_date, stand_time, board and link. I expose it so the docs and other code can refer to the same set.

A flag is set only when the value is a string. A null stand_time still gives an empty cell, not "". Numbers in those columns, if any, stay bare. Quote doubling still applies inside a forced-quoted field. I don't quote every string field, because free text like a config "20mV" should stay as it is. The test should pin down "0042" and "080100" quoted, 20mV and 19.5 bare, a null name column empty, "a,b" still quoted, and unchanged JSON output.